The incomplete-block test model always starts from the same fixed allocation: unit r gets treatment (r + r/t) mod t. Benchmarks and tests built on it therefore only ever see one starting design. I want to be able to ask for a random starting allocation by passing an optional seed. The result must still be a connected design with a valid Cinv. Callers that pass no seed should get exactly today's deterministic start. If no connected random start turns up, the model should stop with a clear message.

Right now `block_model` builds the fixed (r + r/t) mod t start and forms C with `zkWMW`. It copies C into Cinv, runs `evd(-1)` and stops with "disconnected start" when that reports anything positive. Otherwise it sets `neqA = t`. A random allocation can easily be disconnected, though. If I simply shuffle `m.perm` and let `evd` reject it, the decomposition reports the disconnection on the console on every bad draw. So I want a cheap connectivity check first. I'll use a union-find over treatments, joining the treatments of consecutive rows r, r+1 that fall in the same block (r/size == (r+1)/size). The treatment of a permuted row is (perm[r] + perm[r]/t) mod t. The design counts as connected only when exactly one root remains.

Next comes the retry loop. I'll use a `std::mt19937` seeded with `seed` and allow up to 1000 attempts. With `seed != 0` each attempt shuffles `perm`. With seed 0 there is no shuffle, so the identity start is tried as before. It should be connected, so it returns on the first pass. After the union-find check passes, I still run `zkWMW` and `evd(-1)` and accept only when `evd` returns <= 0, so both tests guard the result. When every attempt fails, I stop with "no connected start".

The header needs the new `unsigned seed = 0` parameter, so existing callers are unaffected, and its comment needs rewording. I also need `<algorithm>`, `<functional>` and `<random>`. Tests should pin down three things. Seed 0 must reproduce the previous perm and Cinv. A given nonzero seed must give a deterministic connected start whose `neqA` equals t. Different seeds should generally give different allocations.